When a file list is given with lines as separators but was written with NUL separators (as find -print0 writes it), every name runs into the next. A list holding a name longer than any path can be is also taken in as one endless name. Such lists should fail with a plain reason the user can read, such as a hint to use -0. Today an unreachable input can only report a system error number, which cannot say this.

Right now tellUnreachable takes an int error, and the Unreachable it passes to observers carries that number. Folder walks, path probes and file-list reads all end there, and the number is errno-style. The file list is about to gain failures that have no errno: NUL bytes found in a line-separated list, and a name at or past the path limit. That means the reported reason has to become text. I am changing tellUnreachable, and with it the Unreachable record, to carry a std::string reason. The two errno callers, the unreadable folder in walkFolder and the failed open in reachable, turn their number into text with std::strerror at the point of the call. The file-list caller asks the list for its failure(), which gives the refusal message when there is one and the strerror text otherwise.

The header declaration changes to match. The Unreachable struct and every observer that reads its error field, such as the console output, probably need a look and an update too. I picked a string over adding a second enum of reasons so that the observers can just print what they receive. Tests should check the exact refusal texts, that a line-separated list holding NUL bytes yields no names, and that the boundary on name length holds: 4095 bytes passes and 4096 is refused.